In TradingStore, update_memory and update_memory_keys each do the same read-change-write of the memory document inside a write transaction. That covers validating the keys, a strict load, running the caller's update, checking that the result is a map, and saving the named keys. The two copies can drift, so a fix made to one path can silently miss the other. I want a single shared body that both entry points use. Their observable behaviour, errors and the rows each one reads must stay exactly as they are today.

Right now update_memory checks every key with is_memory_key and throws std::invalid_argument if one fails. It then opens a WriteTx on core_, loads the whole document (journal included) with load_memory_in(tx.db(), &keys), runs fn, calls require_map, upserts into memory_kv each of the named keys that the document contains, commits, and returns the document. update_memory_keys repeats all of that. The only difference is the row set it reads: the keys, plus the legacy "position" row whenever "positions" is asked for without it, because positions can be derived from a lone legacy position. It passes that set as the third argument to load_memory_in. The duplication is the whole problem.

I'll move the shared body into a helper in an anonymous namespace. It takes the StoreCore, the keys, a pointer to the rows to read, and the Update callback. A null rows pointer means the full document, which is what update_memory passes. update_memory_keys builds its rows list and passes its address. I'm leaving check_thread in each public method, since that check belongs to the object and not to the transaction. A free helper is better than a private member function here because it keeps the header unchanged.

One detail to confirm: update_memory used to call load_memory_in with two arguments and will now pass nullptr explicitly. The default for the third parameter probably is null, but I should verify that. Key validation now happens inside the helper, before the transaction opens, in both paths, and for update_memory_keys that is after the rows list is built. That list is only local data, so nothing reaches the database before validation throws. Tests should pin three things. An invalid key must throw before anything is written, through both entry points. update_memory_keys must still see positions derived from a legacy position. Only the requested keys should be persisted.